A response that carries a Host header now fails outright with an "Host header without a request target" error. Only requests have a target, so in an answer Host is an ordinary field. It should be recorded like any other header, and the response should go through normally.

Today `Callbacks::on_header` records the field and calls the hook. Then, for `host`, it takes the lock and throws `InvalidStateError` when `_url` is unset. A response never gets `on_url`, so any server that echoes a Host field breaks the whole response and every accessor waiting on it. The fix is to treat Host as meaningful only when a target exists. Without `_url` it is just a stored header. With `_url` it fills in the host, unless the target already names one. A second Host in a request is refused with `HttpParserError` because it is ambiguous.

In the `RejectsWhatCannotBeRecorded` test, the no-target case becomes an `EXPECT_NO_THROW`, and the decoding-error cases stay as they are. The IO and client tests that relied on a Host-bearing response failing need another failing input, such as a request with two Hosts. A case should also show that a response's Host field passes through.